The SDL sound system keeps its audio device open and its thread waking through long stretches of silence, which wastes wake-ups when the game is quiet. The device should close once silence has lasted, and any sound, from a buffer or from the simple player, should bring it back. What matters most is that a sound played after such a pause reaches the output whole: no clipped start, no gap, no altered samples. This should hold every time the device closes and reopens, not just the first. A test should pin all of this down.

Today the test file has one helper, write_wav, which writes a silent 16-bit stereo PCM file at 22050 Hz of a given length in milliseconds. That is enough for tests that only check buffer state (play, stop, rewind, is_playing). It cannot tell whether the samples that reach the device are the ones in the file. Now the device is going to close after a quiet spell and reopen on demand, and the risk is at that moment: the first blocks after reopening get dropped or zeroed. So I need a test that looks at what the mixer actually hands the device.

The sound system is gaining an options struct, SdlSoundOptions, with close_after_ms and a tap callback that sees every block on the audio thread. The test uses both. I set close_after_ms to 100 so the test runs quickly. I write a small Tap object that appends samples under a mutex and counts blocks in an atomic, because the callback runs on the audio thread while the test reads from the main thread. Counting blocks over a window tells me whether the device is running: zero blocks in 300 ms after a 300 ms wait means it has closed. Its sounded() method trims leading and trailing zeros. The gaps before and after a sound are silence of unpredictable length, so comparing only the stretch from the first non-zero sample to the last is the fair check.

For that comparison to mean something, the file must contain no zero sample and must be mixed unchanged. I generalise write_wav to take a rate and raw data, and keep the old millisecond overload as a thin wrapper so the existing tests do not change. The tone is one fifth of a second at 44100 Hz, the mixer's own rate, so no resampling happens. Its samples are 1 + (i*37) % 20000, which never hits zero. Then any zero inside the heard stretch, or any missing head, changes either the size or the content. I expect the mixer to leave a lone channel at full volume unaltered, but that still needs a look if the equality fails.

The close is probably driven from the Qt side, so the test needs a QCoreApplication and must wait by spinning an event loop rather than sleeping. wait_ms runs a QEventLoop that a single-shot QTimer quits. If there is no audio device at all, not even SDL's dummy driver, the test skips instead of failing.

The edge cases I care about are repetition and the second entry point. I run two rounds: rewind, play, check is_playing, wait long enough for the sound to end, check it stopped, compare the heard samples exactly, then confirm the device closes again. A second round catches state left over from the first reopen, such as a stale channel or session. After that, the simple player plays the same file once and must produce the full sample count too, because it is a separate path that also has to wake the device.

Outside this file, the sound implementation has to honour the options. It should start a countdown when the mixer goes quiet, close the device after close_after_ms, reopen it on play or on the simple player, and load chunks lazily against whichever device is open. The header change to make_sdl_sound_system's signature keeps a default argument, so existing callers should still compile. That is worth confirming across the project.